An index folder today records which visual word each keypoint belongs to, but it keeps nothing that shows what those words look like. Users want each index to carry a picture of every word, and the project file should point to it, so that viewers can display words without going back to every image.

The header for IndexWriter declares the names of the files in an index, and these feed indexNamesIn and commit. projectXml takes flags for categories and for the result manifest, and it adds a FILE entry only when that file's flag is set. commit works out each flag by checking whether the file exists in the output folder. A new words.atlas needs the same handling. I will add an atlasName constant and include it in both name lists, so it is staged, moved and cleaned up like the other files. I will also add a withAtlas flag that defaults to false and adds a WORDATLAS entry. The default keeps existing callers unchanged. Readers that don't know the entry skip it, as they already do for CATEGORIES.

Deciding from the file's existence, rather than from a fixed flag, keeps the project file truthful if the atlas is missing. In the Indexer, the atlas is built from the staged keypoint files of the indexed images only. The word count is grey.size() when a vocabulary is reused, otherwise o.words, and colour words are passed in too. A test should check four things: the file list of the output folder, the project.xml entry, that every word used in the keypoint files has a mosaic, and that colour-word swatches match their centres.